The parameter-set and calibration code reaches the parameter feature through a shared lookup on the main context that may be empty, and it does so at call time. This makes the ordering between features implicit. It also makes them hard to build alone, for example in a benchmark. Each feature should be handed the parameter feature it depends on when it is constructed, so the dependency is explicit and always present.

Today MainBlockAccess forwards ReadParameterBlock, WriteParameterBlock and ShowParameterBlock through ctx_.features.params. ParameterSetFeature::BtnSaveParaClick also calls TakeParameterEdits that way. StatusFeature even guards with an if on ctx_.features.params before reading. So the context carries a features table that must be filled in the right order, and a null pointer there fails only at run time. I want the dependency to be a constructor argument instead. A plain reference makes "always present" part of the type and lets a benchmark build ParameterFeature and then ParameterSetFeature directly. I considered keeping the table and asserting, but that still hides the order.

In the header a forward declaration of ParameterFeature is enough. MainBlockAccess takes both the context and the params and stores a reference. ParameterSetFeature stores params_ and must pass it to access_. params_ is declared before access_ so the initialisation order matches. CalibrationFeature builds its own MainBlockAccess and needs the new argument too. The main window must create ParameterFeature before the features that take it. It is probably worth checking whether the Features member of MainContext is still needed at all. The include paths move from app/ui to ui as part of the same restructure. The benchmark for listing parameter sets should build from the two constructors and still find the expected number of entries in CbConfigFiles.